When the program in front ends, whether it exits, is signalled or is killed, the program behind it takes over the front, but its window does not come forward. If that window was minimised, it stays hidden. The user is left with no visible window, even though the surviving program holds the front. The wanted behaviour is what a desktop does: when the front window goes, the next program's window is brought forward, and a minimised one is shown again along with the windows it owns. The registry tests and the linked-programs test should confirm this for every way of ending.

Right now, when a participant that holds the front leaves the list, WindowRegistry::Change works out frontBefore and frontAfter. If they differ, it tells the old and new front holders to look again, and when it is this process it delivers the front. That only changes who owns the front. No participant is asked to activate a window, so a window minimised before the leaving program came forward stays minimised. The test for a leaving program only checks notices, OwnsFront, List and what the leaving program's Remove returns. It never checks whether the window behind was brought forward.

My plan is to detect inside Change that the previous front owner no longer has any record. In that case I pick the first record of the new front owner, or of the first listed record's owner if no front is computed, and request activation of that handle. If it is this process, it goes through DeliverActivation(handle, false). Otherwise it goes through SendTo with kKindActivate. The requester is the registry that notices the removal, which is why a killed program still works: a survivor performs the edit that drops it. I capture the record before releasing the lock and act on it after, matching how the front notices are sent. I don't tie this to frontBefore != frontAfter alone, because that also changes when one window hands over to another in a live program, and those cases must not cause activation.

On the window side, the activate request may name an owned window such as a menu bar or box. DefaultProc should climb Owner() to the topmost owner before SetForegroundWindow, so the owner is restored and its owned windows sit above it. This still needs a check against how SetForegroundWindow treats a minimised window. The linked-programs test gets a matching round: Orlinth is minimised with the caption "ok" after a trade, Velquor ends in each way, and Orlinth's main window must become visible and foreground.

In the registry test, I'll install an activation sink on behind and record each pair of handle and minimise flag under a mutex with a condition variable. When leaving goes, exactly one request for behindWindow with false is expected. Then I'll minimise behindWindow, start a helper process holding the front, wait until behind no longer owns the front but still has a FrontWindow, and SIGKILL the helper. A second request must arrive, again for behindWindow with false. Finally I'll clear the sink so the lambda's captured locals aren't used after the test returns.